Two test files each carry their own copy of the same base64 encoder. The one inside the many-candidates certificate-chain test also writes each certificate body as a single long line, which is not how PEM writers lay it out. There should be one shared encoder, and this test's PEM input should look like real PEM.

In ManyCandidatesAreCappedAndSaidSo, the pemOf lambda encodes each owner certificate with its own base64 loop. That loop has the same alphabet and the same padding rules as base64Lines in the other test file, but it never breaks lines. The lambda then adds a newline before the END marker. base64Lines already does the 64-character wrapping and ends every line, including the last partial one, with a newline. So I move it into the zebtest namespace, keep a using-declaration in the other file so its callers stay unchanged, and have pemOf call it. Because the helper's output already ends in a newline, the explicit newline before the END marker has to go, or the body would be followed by a blank line.

The helper needs a declaration in a shared test-support header that both files include. I still need to check where that header lives and that this file includes it. An empty input would place END straight after BEGIN, but every certificate here is non-empty, so that case does not arise. The test should still show that the 1500 copies and the look-alikes are capped, and that the cap is reported. Now those assertions also run through the parser's handling of line-wrapped bodies.